Today an address list file can only be read as part of an import that writes straight into the store. Other callers need to read such a file and see every record, with its line, name, address or skip reason, without registering anything, for example to preview an import.

Right now importAddresses reads the file's bytes, strips a byte-order mark, decides between UTF-8 and ANSI, and walks the CsvReader records inside an open Store::Transaction. The parsing and the registering are tangled together. entryOf returns an Entry only for good records. For a bad one it writes the reason back into the Record's problem field and returns nothing. So nothing outside can get at the parsed records. I will split off a pure function in the header, readAddressList, that takes bytes and returns one ListRecord per non-empty record. Each record carries its line, name, address and problem.

I prefer this to exposing Entry plus a side channel, because the problem and the line have to travel together. entryOf becomes listRecordOf and returns the record with its problem set, including the missing '@' case. Empty lines still give nothing. importAddresses then only reads the file and loops over the result.

Tests should pin down a few things: line numbers of records that span lines, that empty lines are dropped, the BOM and ANSI decoding, and each problem text.